The benchmark sources do not match the project's formatter style. Some registration chains and statements are wrapped by hand where the formatter would join them, or joined where it would wrap them. They should read as the formatter leaves them, so that later edits show only real changes and a format check stays clean.

In this file, `afc_copy_201` is registered with its `UseRealTime`, `Iterations(2)` and `Repetitions(7)` calls each on their own line. The `afc_copy_cp` registration just below it has the same chain on one line. The whole `afc_copy_201` call fits within the line limit, so the formatter would put it on one line. The other benchmark files drift the same way in the opposite direction: over-long chains sit on one line, and some includes, comments and conditions are not in the formatter's layout. I want to run the formatter over all of them rather than adjust single spots by hand. Hand fixes would just drift again.

Nothing changes in behaviour. The benchmark name, real-time mode, two iterations and seven repetitions stay as they are, and the `RunGoals` call with its `<=` 1.1 goal stays the same. To check, I will run the formatter a second time and expect no further changes. I also want the benchmarks to build and register under the same names as before.